Setup fields are still identified by their form control names, such as "barcode.Check1(17)", while everything readable about them goes through a separate descriptive key. The profile code keeps translating between the two just to report a problem, and screens are bare strings, so a misspelt screen name compiles and fails quietly. Make a field's qualified descriptive key (for example "wiegand.format1.site.start") its one identity, and make the set of screens closed and checked by the compiler. Reader profiles already on disk must still load, and new ones must come out exactly as before.

Today the profile code builds its entries by looping over the screen name strings from profileScreens() and, for each field in layout order, taking the unqualified info.key as the JSON key. Option groups are formed by cutting the last part off that key. copyValues walks the catalog by info.name, the "screen.Control(index)" form. When a const-row rule or a parameter check fails, the reported key has to be rebuilt by keyOfField, which combines screenOf and keyOf into "screen.key". That helper exists only because the field name carries no meaning.

The catalog is moving to FieldInfo.key holding the qualified key, with the screen stored as a SetupScreen enum and the old control name kept only as objectName for tests and assistive tools. With that in place, this file can drop keyOfField entirely. A failing field in checkConstRows or runParameterChecks already is "wiegand.format1.site.start", and pair.constBox is presumably a key too, so the messages come out the same as before without any lookup. copyValues switches from info.name to info.key, which the model accepts now that keys are the identity.

The profile JSON must not change. Each screen object holds keys without the screen prefix, so entries take keyOnScreen() rather than key. The option group key is cut from keyOnScreen() for the same reason. The final word is still the last dot-separated part, and that part is the same whether or not the key is qualified. The top-level object names come from screenName, which gives "general", "wiegand" and "barcode", the same strings as before. readScreen and the unknown-key report qualify with screenName(screen), so their output text matches the old output too.

profileScreens() becomes a list of enum values instead of strings. That breaks two spots that relied on strings. writeProfile used an empty QString as the "no screen yet" marker. An enum has no such value, so I use std::optional and test for presence. readProfile checked unknown top-level keys with profileScreens().contains(key). I could just test screenNamed(key), but "commports" is a real screen that does not belong in a profile, and it must still be reported as unknown. So the helper has to both resolve the name and check that the screen is in the profile list. The missing and not-an-object reports use the screen's name, so they read as before.

I considered keeping string screen names in this file and converting only at the catalog boundary. That would leave two vocabularies side by side again, which is exactly what the change is trying to remove. With the enum, a comparison like entry.screen != screen is checked by the compiler.

Tests should pin down several things. A profile written from defaults must be byte-identical in shape, with keys on screen and no screen prefix, and it must read back with no problems. A top-level "commports" object or an unknown object must still produce an UnknownKey problem, and a missing screen must report "<name> (all)". Const-row and parameter-check failures must report the qualified key, for example "wiegand.…", and name the const box by its qualified key. copyValues must carry every check, text and option selection over. The catalog test should confirm that every key starts with its screen's name and that every objectName is unique on its screen.